Today the station drops records from its outbox as soon as the MQTT broker acknowledges them. The broker's acknowledgement only means the message reached the broker. It does not mean the centre has written it to disk. If the centre is killed, or its disk write fails, those records are gone, and the station will never send them again. The station should keep every record until the centre confirms it has stored it, and it should send again whatever stays unconfirmed. It also needs some bound on how much is outstanding and how long it waits at shutdown.

At present the publisher's outbox moves forward on the broker's acknowledgements. Each FileState carries Sent, Limit and an AckedAhead vector that holds acknowledgements arriving beyond the outbox's count. ApplyAcks is the one thing that advances the outbox, and Rewind runs only when the link is lost. So "acknowledged" really means "taken by the broker". Nothing ties the station to what the centre actually got onto disk. The centre now does group commits and publishes a retained receipt per station after each sync. That gives the station a place to look for the true acknowledgement.

I'm splitting the two roles. Broker acks stay, but they only pace sending: they free broker window room and mark messages as taken. The receipts do the advancing. The worker subscribes to the station's receipt topic on connect. OnMessage checks the topic, decodes the payload, then checks the station and takes the map of file name to stored count. It pushes that map into receipts_ under the mutex and wakes the loop. Handed gets a Receipts vector, and ApplyReceipts moves the outbox forward, returning true when it does so the loop can mark the state dirty and reset its progress clock. AckedAhead goes away, since receipts carry absolute counts and not per-message ids. Unreceipted() counts what was sent and has no receipt yet. The window of 200 is measured against that count, which is why kWindow becomes int64_t. I considered keeping per-mid bookkeeping, but a retained receipt with totals is idempotent and survives reconnects, so counts are simpler.

The receipt is retained and its publish can fail while the centre is disconnected. So a record can be stored with no receipt ever arriving for it. To cover that, Rewind also fires when the link is up and progress has stalled for more than kStall (30s). Resending makes the centre issue a fresh receipt, and duplicates are expected because delivery is at least once. The progress clock resets whenever nothing is unreceipted, so an idle station never rewinds. A stale retained receipt that arrives on subscribe must not move the outbox backward. ForgetDone should drop a file only once its records are receipted. At a clean stop the loop waits up to kDrain for receipts. The header comments change to match all of this.

Tests should check several things. The outbox must not advance on broker acks alone. A receipt must advance it. The window must block once 200 records are out unreceipted. A stall must trigger a resend while an idle station does not. A receipt for another station must be ignored, and a lower stored count must not rewind the saved progress.